The processor misbehaves on unusual input. A host can report an extreme sample position, or none at all alongside a huge PPQ position. The timing arithmetic then overflows, or converts an out-of-range double to an integer, so the playhead lands anywhere. Incoming MIDI handling can also allocate on the audio thread when a long system-exclusive event arrives, which breaks real-time guarantees. Positions should stay well-defined whatever the host sends, and MIDI parsing should never allocate. It should also be possible to construct the processor with its own MIDI devices, so these paths can be tested without real hardware.

In readHostPosition, the block-start time t comes straight from getTimeInSamples, falling back to 0. If t is 0 but the PPQ position is non-zero and finite, I rebuild t as floor(q * quarter) cast to i64. Nothing bounds either value. A host that sends a sample position near the ends of i64 makes later sums on the clock overflow, and that is undefined for signed integers. A finite but enormous q times the quarter length can give a double outside i64's range, and that cast is also undefined. Both need the same fix, which is to pin the value into a range no real session reaches but that still leaves headroom.

I'll add a constant of 2^62 and clamp both paths to ±2^62. That stays far from any real timeline position and leaves room for the clock to add block lengths and offsets without overflow. For the PPQ path I clamp in the double domain before casting, because clamping after the cast is too late. I would rather clamp at the point of entry than add overflow checks throughout the clock, since every later use then sees a sane value. While I'm there, the return value's jmin<i64>(-t, n) mixes an int with the explicit i64 template argument. I'll cast n to i64 so the types match. Negative t still yields a pre-roll offset capped at n.

handleIncomingMidi calls metadata.getMessage() for every event that passes the channel filter. Building a juce::MidiMessage from a long SysEx copies it into heap storage, which is an allocation on the audio thread. I only care about note on, note off and controller messages, and each of these is three bytes. So I'll read status, number and value straight from data, masking the data bytes with 0x7f, and skip anything shorter than three bytes. SysEx events have status 0xf0 and match none of the branches. If a channel is chosen they're already filtered out, because any 0xf0-class status is dropped there.

I have to keep the old semantics. MidiMessage::isNoteOn is false for velocity 0, and isNoteOff counts a 0x90 with velocity 0 as an off. So note on means type 0x90 with value above 0, and note off means 0x80, or any 0x90 that fell through. The controller branch reuses number and value for the learn and lookup paths, exactly as the cc and value locals did before. Two-byte messages such as program change or channel pressure were never handled, so skipping short events changes nothing there.

For testing, the processor currently builds its manager with only itself and the playhead, so the MIDI devices are whatever the manager creates. I'll add a constructor that takes a unique_ptr to the devices and passes it to the manager. The default constructor will delegate with nullptr. That means the manager has to accept the pointer and probably fall back to its default devices when given null. I still need to check that code and update it.

Tests should check a few things. Extreme or absurd host positions (time near i64's limits, a huge PPQ with zero time) give clamped, deterministic results and no overflow. A negative time still returns the pre-roll offset capped at the block size. Note on with velocity 0 releases the held key. CC learn and CC-to-command mapping work from raw bytes. A large SysEx in the buffer leaves the key and mapping state untouched.